The in-memory rich-text document stores every character as one cp1252 byte. Text that has no place in that code page cannot be held, edited or read back, so anything beyond Western European text is lost or mangled. The document should hold Unicode code points, one per character position. Its text-facing interface (appending, inserting, replacing, reading paragraph text, footnote text, protected-change notifications, object lookup by character) should take and return Unicode strings. The document's unit tests should be brought in line. Line length limits, attribute handling and error behaviour must stay as they are.

The document keeps a linked list of paragraphs, and each paragraph owns a chain of TLine records. A line's block holds the attributes first (only in rich format) and then the text as plain char, sized as capacity bytes. Everything above that level treats the text as std::string. This includes paragraphText, setParagraphText, insertText and replaceInLine. appendText takes a char pointer and a count. insertChar and objectForCharacter take a char, and addFootnote takes a char reference plus a std::string. The onProtectedChange callback receives a std::string.

The root problem is the byte-per-character storage. The header comment says so directly: text is cp1252. I want the stored unit to be a code point type, TChar, with TString and TStringView as its string forms. The whole text-facing interface then speaks one type.

Changing only the public API and converting at the boundary is not enough. Lines would still hold bytes, and anything outside cp1252 would be lost inside the document itself. So the line block has to change too. blockBytes and the pooled block size both multiply capacity by sizeof(TChar) rather than by one. useBlock casts to TChar*. The memcpy in reallocate scales its count by sizeof(TChar). The static_assert also has to check that the line record size is a multiple of alignof(TChar), because the text may now sit directly after the record when there are no attributes. appendText becomes a TStringView taking no separate count, since the view carries its length. That also removes a class of mismatched-count mistakes in callers.

Limits must not move. Capacity and length are still counted in characters, not bytes, so the 10000-character line limit keeps its meaning, and its error text stays "Line longer then\t10000 character!". The test that grows a line past the limit should still see capacity 40 and length 3 afterwards. Splitting a 25000-character insert into lines of at most 10000 must behave the same with wide characters. In paragraphText, maxLength counts code points now. The terminating zero written at text[keep] is a TChar zero, which still fits because keep is at most newCapacity - 1.

Other code will break and needs a look. Readers and writers that call appendText with a byte count need updating. So do the edit-ops helpers: rangeText and insertText in the edit transaction layer probably need to carry TString too. Their tests can wrap input and output with the cp1252 conversion helpers in the base platform code, so their existing byte-string expectations still hold. Footnote handling, protected-change listeners and object-by-character lookup all have to accept TChar. Any RTF or plain-text export that used to copy bytes straight out will probably now need an explicit conversion.

In this test file I mostly switch literals to U"..." and drop the counts from appendText calls. paragraphText comparisons become comparisons against U"..." values. The long-insert test builds a TString of 'x' and checks that U"a" + longText + U"b" round-trips, with every line at most 10000 long. The edit-primitive test should keep proving three things: inserted text keeps its bold attribute in the dump, splitting still moves text correctly, and protection still refuses edits. The footnote numbering test should keep returning 1 then 2 with U"a" and U"b". The memory-format switch test should confirm that text survives the drop to plain format, where attrs becomes null and the height is 16.